Several window test suites (readout, startup, chart, recording, link) each repeat the same setup: scripted dialogs, the services struct, a "." decimal separator and a freshly built TFCOMM window. The link tests and the HID simulator tests also each keep their own copy of an event-loop pump helper. I want that setup and the pump helper defined in one shared place, so a change to how the window is built for tests only has to be made once.

Today ReadoutTest and its sibling fixtures all derive from ::testing::Test. Each has a constructor that points services.dialogs at a ScriptedDialogs member, sets queryDecimalSeparator to return ".", and builds window with std::make_unique<TFCOMM>(services). Each also declares the same three members: dialogs, services and window. The link fixture is different. It cannot build the window in its constructor, because it first has to create a SimHidPlatform and then put platform.get() into services.hidPlatform. pumpUntil, and pumpFor in the link tests, are copied into two test files with almost the same comments.

My plan is a WindowTest base in a shared header that owns dialogs, services and window and builds the window by default. For the link case it gets a Deferred constructor tag and an openWindow(platform) call, so it can wait for the platform without a second fixture type. The pump helpers move into an EventLoopWait header. ReadoutTest keeps show() and its other helpers and now reads window from the base. The tests should behave exactly as they did before. In particular, the readout results should still assume the "." separator.